The scaled import can dither a picture to four grey levels as well as to plain black and white. The test that checks that a dithered grey ramp keeps its brightness covers only black and white. Nothing checks that the four-level dither places its light grey and dark grey so that each band's mean light matches the source brightness in linear light. A bias there would go unnoticed. The brightness check should run in both modes, for both Floyd-Steinberg and Atkinson. The ramp the test draws should also be shared with other tests, not rebuilt inside this one.

The test `ditheredRampFollowsBrightness` builds a 240-wide picture of 16 grey bands by hand, each 12 rows high, with grey `band * 17`. It scales the picture with `scaledPixels` under `Placement::Stretch` and the chosen `Tone`. For each band it counts black pixels with `blackCount` and takes their share of the band's area as darkness. It then fails if darkness differs from 1 minus `linearOf(band * 17)` by more than 0.03. That measure only makes sense for a two-level result. The four-level path goes through `scaledGrey` and returns a `GreyPicture`, and it has no coverage here.

I want one measure that works for both outputs. I count each pixel's level the way the calculator shows it: black is 0 light, dark grey 1/3, light grey 2/3, white 1. In code that is `1 - int(grey.level(x, y)) / 3.0`. I average this over the band and compare it with `linearOf(band * 17)` at the same 0.03 tolerance. For the two-level case I turn the black-and-white plane into a `GreyPicture` with `greyFromPlane`. Its levels are then only black and white, so the mean light is exactly 1 minus the old darkness share and the old check is kept as it was. I could have written two tests or kept `blackCount` for one branch, but a single light sum reads more simply and tests both paths against the same standard. This only holds if `greyFromPlane` maps set pixels to black and clear ones to white, so I need to confirm that. The level enum's numeric order also has to run from white at 0 to black at 3 for the cast to give the right light. I should check that order in the enum before relying on it.

The data function now takes a `fourLevels` bool column alongside `tone`. It builds rows for each tone with both values, and names them "black and white" and "4 levels" so that failures are easy to read. The failure message reports the measured light against the expected light, not darkness. The ramp-building loop moves into a shared fake, `greyRamp(kBands, kRows, kWidth)`, in a new test header. Other grey tests can then draw the same bands, and the header needs an include here.

What the test must pin down: in every band, for both diffusion kernels and both level counts, the dithered mean light stays within 0.03 of the source's linear brightness. The end bands matter most. Band 0 must stay within 0.03 of fully dark and band 15 within 0.03 of fully light, the same tolerance every band is held to. A four-level dither that rounds in sRGB rather than linear light would be biased in the mid bands, and this check should catch that.